The printing code's text file reader carries its own hand-written CR LF line splitting, including a CR that ends one block and an LF that opens the next. The platform already has a line reader that does this. The printer's reader should go through the platform one, so there is one implementation to maintain. Callers' read-until-Eof loops must see exactly the same lines and the same end of data as today.

Today KwTextFile keeps a BlockBuffer with BlockOffset and BlockLength. ReadLn scans it with memchr for CR followed by LF. It carries a pending CR across a block boundary and appends text after the last pair as the final line. When a pair uses up the block, a short block sets LastBlock and a full one triggers ReadBuf, which reads and sets AtEnd on zero bytes or an error. That timing is what callers loop on. After a pair ends a short last block, one more read returns "" and the end. After it ends a full block, the end comes with that line.

rt::LineReader already splits lines the same way, but to keep the Eof timing I need it to report more. It has to say whether the last line ended by a pair, whether the block is used up, and whether that block filled the buffer. It also needs a way to forget its state after Reset seeks back to 0. ReadBuf then becomes a look-ahead through the reader's AtEnd. A zero BufferSize still reads as empty, and a failed Next ends the data. The reader exists only while the file is open.

I still need to check that the reader's line-length cap and form-feed cut never bite KwTextFile. Tests should pin down a pair straddling blocks, a lone CR or LF, and a trailing line without a pair. They should also cover the Eof timing for short versus exactly full last blocks, and Reset rereading from the start.